Writing NFe fields as XML is slower than it should be: every time a field is written, its tag is worked out again from the field name, and there are two separate code paths for raw and escaped values. The output must stay exactly the same: elements, attributes, empty tags and skipped NULL or hidden fields. Changes to visibility or empty-tag settings must still be picked up.

Today AppendFieldXml cuts the tag out of FieldName() on every call that writes a field, up to the first underscore. It then builds the element or the attribute piece by piece. When fValoresComoDigitados is set, it reserves space and writes through raw pointers. I would rather keep the text "<tag></tag>" in the field itself and build it once in MontaMarcas. Writing then only appends slices: the first tag+2 characters open the element, the last tag+3 close it, and the slice after "<" gives the attribute name. The tag length is (size−5)/2. A name with no underscore uses the whole name as the tag. The names of fields in a data set keep their names, but a free field could still be renamed. So Marcas() rebuilds the text while FMarcas is empty or the field has no DataSet(). The cache is mutable because Marcas() is const.

SetGeraTagVazia and TmoxField::SetVisible do not call Redefined() today, unlike SetEnum. I will make them call it, probably so that state cached for the data set also sees these changes. Tests should check element and attribute output, fields that are hidden or NULL, a record whose only fields with values were hidden and so writes nothing, and field lists passed by name.